Several source and test files for the measurement database and its SQLite store no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split when the style keeps them on one line, and some long calls and braced lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on these files produces unrelated diffs that hide real changes in review. The files should be brought into line with the configured style, with no change in behaviour and every existing test passing as before.

The Database test file has several lines that run past the column limit. In the loop that builds the expected column map, the `if (column != QZMSqliteStore::kPrimaryKeyColumnName)` guard and its assignment sit on one long line, and so does the loop over `modifiedColumns`. The migration test compares `raw[0]` against a long `Record` literal that is broken by hand. The unknown-columns test passes a two-part SQL string to `writeOldFile` with the opening parenthesis on the first line. The update test chains `insertDataType(...).ok()` inside `ASSERT_TRUE` in a shape the formatter would not produce. The sibling files show the opposite problem as well: in `bindValues` the one-line `case` bodies are spread over three lines, and the one-line `statementForQuery` overload is spread over several.

None of this is a bug. These lines are laid out in ways clang-format would not produce. I could fix only the longest lines, but then the next person to run the formatter would still get a noisy diff. So I am running the formatter over these files and accepting its output as it is, including the parts I might lay out differently myself. In the migration test it puts each `Record` entry on its own line. It moves the chained call onto `database` followed by `->insertDataType`. In the `ValuesComeBackWithTheirStorageClass` test it re-aligns the columns of the braced list. These choices are what matter, because a layout that passes the formatter stays put.

The main risk in a change like this is a silent change in meaning, so I check the places where wrapping meets control flow or literals. An unbraced `if` or `for` whose body moves to the next line still controls only that one statement, so the key-column skip and the modified-column override behave as they did. The adjacent string literals passed to `writeOldFile` are still joined by the compiler into the same `CREATE TABLE` text, because only the whitespace between them changes. The `cases[]` initializer in the schema validation test keeps its fields in the same order when each one moves to its own line. `Record` literals keep the same keys and values, and only their alignment changes. A `break` that moves onto the same line as its `case` still ends that case.

In the `QZMDatabase` source, the calls to `monitor()->logWithLevel` are re-wrapped, but the level, the codes 12002, 12003 and 12004, and the message text built by `absl::StrCat` must stay exactly as they are. Tests probably check some of these logged messages, and at least one test checks the error description "Table contains unknown non-optional columns" word for word. So I confirm that no string literal is split or edited, and that only the breaks between arguments move.

The same pass covers the SQLite store source, its tests and the database source, which are shown alongside this file. Any other file the formatter would touch probably needs the same treatment so that a formatting check over the whole tree comes back clean. That still needs a look before I call it done. I am not changing the `.clang-format` configuration itself. The goal is to make the code match the style as configured, not to move the style to match the code.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still passes. That includes the schema-size check of 14 tables, the migration test that keeps rows 5 and 8, the capped-upsert and update tests, and the storage-class round trip with its 34004 log line. I also expect a dry run of clang-format over these files to report no differences afterwards.